The test harness cannot check how the program copes with endless or always-ready input and unwritable output, or whether it hands the terminal back with line editing and echo on. Add support so tests can prove these end cleanly, without runaway memory.

Today the header offers run_piped, which feeds a string into a pipe and collects output, and run_on_terminal, which drives a pseudo-terminal session. Neither can point standard input at something like /dev/zero or a huge sparse file, or point output at /dev/full. Neither reports memory use or the state the terminal is left in. A pipe cannot reproduce a writer that fails with "No space left on device". So I need a third runner that opens named files for standard input and output. If the program is still running after watch_ms, it reads VmHWM from /proc, sends SIGTERM, and allows 2 s before counting it as timed out. I also add two result fields: peak_kib and terminal_restored.

terminal_restored is meant for run_on_terminal. I check ICANON and ECHO on the master before closing it, so the existing termination test and new abort and key-with-Enter tests can assert it. peak_kib stays zero when the program exits before the watch ends, so a memory-bound check passes trivially for runs that finish quickly. exit_code becomes -1 for a kill by signal. Tests should cover three cases: /dev/zero ending only by SIGTERM, endless input with /dev/null exiting 0, and /dev/full exiting 1 with the exact message.